The sign-in button cannot open the demo's sign-in page: the browser only accepts https addresses, and the demo backend runs on this machine over plain http. Sign-in should work against that local backend. Plain http to any other machine must still be refused.

Today `direccionNavegador` rejects any address whose scheme is not exactly https. So a sign-in address like the local backend's authorize URL on 127.0.0.1 with a port fails before the browser opens. The updater already has a rule that allows https, or http whose host is exactly 127.0.0.1, localhost or ::1: `direccionDescargaPermitida`. Writing a second copy of that rule for the browser would let the two drift apart. Instead I'll move the one check into the links module as a shared function. The browser check and the updater's calls in `cuerpo` and `comprobar` will both use it. The updater then includes the links header and drops its own declaration. The refusal message stays as it is.

The host comparison is exact, so I want the tests to pin that down. They should cover 127.0.0.1 with a port, path and query, and localhost. They should also cover http to a remote host, which is still refused, and a name that only begins like a loopback address. I'll rename the test to match the new rule.